An IMAP entry that watches several folders opens a separate connection for each folder on every check, even when most of them have not changed. Each check should learn the other folders' status over the first connection, so unchanged folders need no connection of their own.

Today a PollRequest carries one folder, and PollFindings reports only that folder's outcome. MailPoll::Poll calls PollFolder for each folder in turn, and each call runs a full dialogue. The dialogue already receives untagged STATUS responses, but only when it is set to use IDLE, and only as NOTIFY news. Nothing records a folder's UIDVALIDITY, UIDNEXT or UNSEEN. What I want is for the first folder's dialogue to ask STATUS for the others on the same connection, and to hand the answers back. Then the poller can skip a folder whose status matches what it saw last time.

In this header, I add an otherFolders list to PollRequest and a folderStatuses map, keyed by folder name, to PollFindings, which brings in FolderStatus and <map>. I choose a map over a vector because replies come by name, can arrive in any order, and may include folders nobody asked about. A folder the server refuses, for example one deleted meanwhile, is simply left out. A reply with a number out of range is recorded without that number, so Complete() is false and the folder gets polled normally. Tests should check the STATUS commands that are sent, that a NO reply leaves a folder out, that a folder never asked about is ignored, and that each check replaces the previous map rather than merging into it.